Loading a large program into InputLines is slower than it needs to be. Every line end is found by stepping through the text one character at a time and checking each one for LF or CR. That happens once when the whole text is counted on construction and again for each line read through NextLoaded. Most input files use plain LF line endings and contain no CR at all, so they pay for a check they never need. I want LF-only text to be scanned faster. Text with CR or CR LF endings must still split into exactly the same lines as it does today.

Right now LineEnd walks from `from` byte by byte until it reaches '\n', '\r' or the end of the text. Both constructors call CountLines, which loops LineEnd followed by SkipLineEnd across the whole text, and NextLoaded calls LineEnd again for each line. So a file gets scanned character by character at least twice. A library routine such as std::string_view::find_first_of finds "either of two bytes" in one call, but LineEnd does not use one, so the loop stays scalar. If the text has no CR, though, the only terminator is LF, and std::memchr can find it a word or more at a time.

Deciding this per call would mean checking each line for CR, and that costs about as much as the current scan. So I decide it once per InputLines. Each constructor runs one memchr for '\r' over the full text and stores the result in an `lfOnly_` member. The header initializes it to true, and both constructors overwrite it. LineEnd takes it as a parameter. When it is true, LineEnd calls memchr for '\n' over the remaining span and returns text.size() if nothing is found. Otherwise it falls back to the existing loop. The CR check skips empty text so memchr is never called on a possibly null data pointer. In the LF-only path `from` is always below the size, because CountLines only calls while `at < size` and NextLoaded returns first once `pos_` reaches the size, so memchr never gets a zero length. SkipLineEnd stays as it is. With no CR present it just steps past one LF.

The flag is only correct while the text does not change after construction. The `inserted_` member suggests lines can be added later, so I still need to check whether any of that inserted content goes through LineEnd with the stale flag. Tests should cover several cases: LF-only text, CRLF text, lone CR, mixed endings, a last line with no terminator, and empty input. Each should produce the same line count and line contents as before.